When a contact run fetches a company's contact page, the run ignores signs that the site wants it to slow down. It keeps sending at full pace and risks being blocked. The run should notice such pushback on contact pages and ease off, as company search does.

Today contactWorkItem builds the contact page address and, if there is one, calls net::fetchPage with completeOnly and site_.pageRetries. It passes only the page text on, and then checks contacts::isContactPage. How the site answered is lost. A 429 or 503, a time-out, or a 200 that is not a contact page (probably a verification page shown to robots) all look the same as a plain failure. The shared pace never hears about them. Now that fetchPage can fill a FetchReport through reportOut, I pass one in. When net::pushedBack(report, isContactPage(page)) holds, I call runs_.pace().pushBack with app::paceSignal(report.status) and report.retryAfterSeconds, as pageWorkItem in company search does.

I guard on a non-empty address, because with no address nothing was fetched and the report keeps its defaults. pushedBack on a status of 0 without a time-out is false anyway, so the guard mostly makes the intent clear. The report reflects only the last try. The rest of the item's flow (parse or mark failed) stays as it is. The Pace behaviour itself, such as treating a burst as one signal, is pinned by its own test. A contact-run test could check that a 429 on the contact page reaches the pace.